The workbook export test opens each exported workbook in LibreOffice Calc to compare its figures with what the same run prints, and it starts Calc again for every case. That makes the test slow. It also depends on the machine: Calc formats the numbers in the machine's own locale, not in Brazilian Portuguese, and under a non-UTF-8 locale the files for sheets with accented names such as "Gráfico" may not be found. I want one Calc start to read many workbooks, and the result should be the same on any machine.

Right now `AbreNoCalc` takes one xlsx path. It finds `soffice` or `libreoffice`, makes a throwaway profile inside a `QTemporaryDir`, copies the file in as `planilha.xlsx` and converts it to CSV with the StarCalc filter. The filter options ask for UTF-8, cells as shown, language 1046 and one file per sheet. The function then reads back `planilha-<sheet>.csv` for every name that `nomesDasPlanilhas` reports. The test calls it once inside its loop over cases, so every case pays for a full Calc startup, under a 180-second limit each time.

There are two problems besides the speed. First, "cells as shown" means the displayed text, and the display seems to follow Calc's own locale. The 1046 token in the filter string probably does not fix how numbers are rendered, so on a machine with another locale the figures come out with other separators and no longer match the printed report. Second, the CSV file names contain the sheet names. When soffice runs under a C or POSIX locale, a name like "Gráfico" may not become a UTF-8 file name, and the lookup by name then fails.

For the locale, I will write a `registrymodifications.xcu` into the fresh profile's `user` directory that sets `ooSetupSystemLocale` to pt-BR. Since the profile is created new on every call, this pins the locale no matter what the machine uses. If the file cannot be written, I return an error instead of converting under the wrong locale. For the file names, I will set `LC_ALL=C.UTF-8` in the child environment next to the `HOME` override that is already there. I considered changing the filter string instead, but the filter already carries 1046, so the locale has to come from the profile.

For speed, soffice accepts several input files in one `--convert-to` run. The new `AbreNoCalc` will take a `QStringList` and copy each workbook to `planilha<i>.xlsx`. The index keeps the output names apart, as `planilha<i>-<sheet>.csv`, because different workbooks share sheet names like "Filtros". It will return one `PlanilhasLidas` per input, in input order. The reading of each sheet stays the same: drop a final newline, split on `\n`, strip a trailing `\r`, then parse the fields. One run now does more work, so I will raise the timeout to 300 seconds. Any missing CSV fails the whole call, and the error lists what the output directory holds. I will keep a single-file overload that wraps the list version and returns an empty map when the list comes back empty, so existing callers keep working.

The header needs the `PlanilhasLidas` alias and both declarations. The export test has to change shape. Each case should export to its own `d<n>.xlsx` and record the section sheet names and the printed texts per sheet. After the loop, it calls Calc once and runs the checks. The old `kPlanilhasDeApoio` constant probably gives way to a helper that compares the expected and actual sheet lists as multisets.

The test should pin down several things. Each workbook's sheets must come back under their exact names, including the accented "Gráfico" and "Filtros". The numbers must appear in Brazilian format whatever the host locale is. The results must stay matched to the right workbook when several are converted at once. A missing Calc must still produce an empty result with a reason in `erro`.